Several sources in the simulated NVAPI driver and its control tool no longer match the project's clang-format style. Some lines run past the column limit. Some short function bodies and switch cases sit on one line where the style wants them expanded. Trailing comments are misaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and makes any format check fail. I want these sources to look exactly as the formatter produces them, so that reformatting is a no-op. Nothing about how the driver or tool behaves should change.

The code in this file works; only its layout is off. In `FormatCommands`, the ternary that appends " next " or " version " runs past the line limit. Two `struct stat st{}` declarations, in `ReadCommandsIfChanged` and `LogWrite`, are written in a compact brace form the formatter does not keep. `Fault` has a `default: break;` on one line. The long stream expressions in `SaveState` and `LoadState` also overflow. The same kind of drift shows up elsewhere: one-line bodies in `SimCard` (the constructor, `FanLevel`, `TemperatureC`), one-line cases in `PstateClock` and `StatusName`, long `printf` and `dlsym` calls in the control tool, a template header split across two lines, and trailing comments in the card header aligned to a different column than the formatter chooses.

The cause is just that this code was written or edited without running the formatter. The fix is to run clang-format over the affected files and keep its output unchanged, rather than hand-wrap lines to my own taste. Any hand edit the tool would undo leaves the check still failing.

The awkward case is `struct stat st{}`. The formatter expands it into an empty brace block over three lines. That looks odd but means the same thing, a value-initialised `stat`. I could dodge it by writing `= {}` instead, but that is a source change made only to please the formatter, and I want this pass to be purely mechanical. I accept the expanded form. For the stream expressions, the `>>` chain now breaks after an operator and the `<<` chain breaks before one. I take both as the tool emits them, since it decides the break points.

No logic moves: every condition, return value and format string stays character-for-character the same, only rewrapped. So the check is that everything still builds without new warnings and the existing simulator and control-tool tests still pass. Running the formatter again over these files should then change nothing. Other sources in the project may have the same drift, and they probably need the same pass so the whole tree is clean at once.